When a bind source is refused because no shared directory holds it, the message does not say that the client's bind source is at fault. The too-many-symlinks refusal is worded differently from the rest. Also, when host file sharing is not mounted, a path that no share could ever hold, such as /etc, should still be refused as not shared. It should not get the "restart the daemon and VM" message. The client can fix its own path, so each refusal that is the client's mistake should begin "invalid bind source: " and name what is wrong.

Today the shared-roots resolver gives plain messages. An unshared path gives "host path X is not shared; share a directory that holds it with `tarnel share add DIR`, then restart tarneld". A long link chain gives "too many symlinks in bind source". With the virtiofs resolver unmounted, resolve("/Users/me/site") answers "host file sharing is not mounted; restart the daemon and VM". Nothing in these texts separates a problem the client caused from one in the daemon or VM. That separation probably matters upstream, where Docker-facing replies are being sorted into client faults and service faults.

I want every refusal that the client can correct to start with "invalid bind source: ". The not-shared message keeps its text after the prefix. The symlink message becomes "invalid bind source: too many symlinks". A shared prefix is simpler for callers than matching several unrelated sentences, and it reads well to the user. The other messages should stay worded exactly as they are. These are "shared root /gone is unavailable", "bind source must be a clean absolute host path" and the not-mounted one. The test keeps those expectations unchanged.

The less obvious part is ordering. When sharing is not mounted, the resolver must still check whether any configured share covers the path before it gives up. A path outside every share is the client's fault no matter what state the mount is in. It should get the not-shared refusal, not a hint to restart the VM. A path inside a share, like /Users/me/site, still gets the not-mounted message. Symlink escapes, such as /Users/me/site/escape and /Users/me/outside, end up outside a share after resolution. They must carry the prefix too. The chain of 41 links must still fail, while the chain of 40 from link1 still resolves.

In the tests, I update the expected strings for the plain and escaped not-shared cases and for the symlink limit. I add a case where the virtiofs resolver is unmounted and asks for /etc. It should be refused with a message that starts with "invalid bind source: host path /etc"; StartsWith from gmock avoids repeating the long suffix. Any other code or test that matches the old wording still needs a look.